When an index is a link, a rewrite should follow it only to an existing index file, or, if nothing exists there yet, only into the table file's own folder; today it follows it anywhere. A rewrite killed midway leaves temporary files that pile up beside the index. Both should be fixed.

Today `Rebuild` and `CompactIfLong` both pass `path_` straight to `IndexFile::Write`, and the target is settled inside `Write`, which walks a link chain to its end. So a link to some unrelated file gets that file replaced. I plan to route both callers through one `WriteFile` member that picks the destination with `IndexFile::RewriteTarget(path_, table_.Path())`. That way the link policy lives in one place, and the table path is at hand to decide where a dangling link may lead. When the rule refuses the link's target, the rewrite goes to `path_` itself.

For leftovers, `RemoveLeftovers` runs at the start of `Open`. It does nothing for a read-only table or when the lock is already held. It takes the lock only if it is free at once. Every rewrite holds the lock while its temporary file exists, so any file matching the rewrite target's name plus a dot and six characters is then stale and can be erased. `FileLock` and `LockRetry` now live under platform, so the includes change too. Tests should cover three cases: stale temporaries are cleared when the lock is free, they are left alone while another holder has the lock, and a link to a non-index file is never written through.